If another instance removes a preset from its group file after this window has picked it, choosing "update current preset" here fails. It shows "The preset could not be saved. The preset is no longer in its group.", forgets the preset, and the bar then names no preset. So the user's sound, which they just asked to store, is not written anywhere. An update should instead store the current sound under the name the bar shows, in that group, the same way saving a new preset under that name would. No alert should appear and the bar should keep its name. Remove and rename should keep their present behaviour.

Right now `RackPresetsManager::editCurrentPreset` takes the files lock and parses the group file. It then looks for the current preset with `findPresetNamed` using the name and `sameNameBefore`. If that lookup returns nothing, it calls `forgetGone ("The preset is no longer in its group")`. Rename, remove and `updateCurrentPreset` all go through this one path. For remove and rename that result makes sense, because there is nothing left to act on. For update it does not. The user is asking to store the sound they hear, and the only thing missing is the old entry that would have been overwritten. The tests currently put update in the same case as remove in both the preset-bar test and the store test, and they expect the "could not be saved" alert.

I don't want to special-case this inside `updateCurrentPreset` by catching the failure afterwards. By then the preset has already been forgotten and `getLastFailure` has been set. So `editCurrentPreset` needs a way to tell whether the caller wants the gone preset forgotten or recreated. I'll add a small `WhenGone` parameter with `forget` and `recreate`. Update passes `recreate`, and rename and remove keep `forget`. When recreating, I build a fresh "Preset" element. It gets a name attribute from `currentPreset.name` and a group attribute from the root's name, and I prepend it to the root. A save of a new preset puts it first in the group, so this matches. The update's own edit lambda then fills in the state and records `saved` and `countSameNameBefore`, so the bookkeeping after the update stays the same.

For edge cases, the recreated element is new, so `countSameNameBefore` should come out as zero when it sits first. That leaves `sameNameBefore` consistent for later updates and removes. If another preset with the same name still exists further down, the stored one lands ahead of it. That is probably acceptable, because the same thing happens on a save. The root-missing and lock failures come before this check, so they still fail as they do now.

Callers beyond these two need a look to make sure they pass the right mode. Any declaration in the header needs the enum and the new parameter, probably with no default, so every call site picks one deliberately.

The tests should pin this down. In the store test, rename and remove still write nothing and clear the current preset. After that, update with rack value 9 returns true, the file holds P at 9 ahead of Other, the current preset is still P in Alpha, and `getLastFailure` is empty. In the bar test, remove keeps its alert, its snapshot and the empty name. Update shows no alert, stores Gone at 1.4 before Kept, keeps the bar showing "Gone", sends listener command 4, and leaves the gain at 1.4.